The rich text box splits loaded bytes into pieces at line ends with its own inline search. That search repeats, in a different form, the UTF-16-aware line-end search that a sibling source file keeps private. The line-end search should live in one shared place so both callers agree on where a line ends.

This file has a file-local `PastLineEnd` in its anonymous namespace. It scans with memchr for '\n' and returns the index just past the first real line end, or -1 when there is none. For `LineUnit::Byte` any '\n' counts. For UTF-16LE it needs 0A 00 at an even file offset, and for UTF-16BE it needs 00 0A ending at an odd offset. Meanwhile the rich text box's `LoadNextPiece` hand-rolls the same parity rules with `indexOf` and encoding-string checks. Rather than copy the helper a second time, I move it verbatim into the line_ends module, next to `EndsWithLineEnd`, and declare it in `line_ends.h`. That module gains `<cstring>` for memchr.

This file then uses the shared declaration. I still need to check that it includes `line_ends.h` and no longer relies on `<cstring>` for anything else. `LoadNextPiece` calls it with the absolute offset `end`, so the parity checks stay file-relative. Tests should pin down that odd-aligned 0A 00 in UTF-16LE is skipped, and that a lone 0A at the buffer start for UTF-16BE (i == 0) is not a match.